The test fixtures do not name their members the way the rest of the code base does. Members of classes in production code carry a leading underscore, while fixtures such as the tray test fixture, and the ones for the home, app and servers screens on a real core, use bare names like tray, window, appEnd, core or h. In test bodies these read like local variables, so it is hard to tell fixture state from something declared in the test. The fixtures should follow the same member-naming rule as the rest of the project. No test should behave any differently.

The tray fixture keeps four pieces of state: the app end of the method channel, a raw pointer to the headless tray backend, the owned HostWindow, and a QStringList of the method names the runner sends to the app. The constructor fills them, the lambda handler appends to the list, and the call() and told() helpers read them. All of them have bare names, so test lines such as tray->click(TrayClick::left) or window->isVisible() look just like a local. The test TheRunnersCallsReachTheAppOnlyAfterItsInitialize makes this worse because it declares real locals, manager and shows, right next to fixture state.

I plan a pure rename: appEnd, tray, window and toApp become _appEnd, _tray, _window and _toApp. I also update every use in the constructor, in the helpers and in each TEST_F body. I considered a trailing underscore or an m_ prefix. Neither fits the convention the other fixtures are moving to at the same time, where HomeOnRealCore, AppOnRealCore and ServersOnRealCore switch to _home, _core, _h, _profile and the like. A leading underscore followed by a lowercase letter is fine at class scope, so there is no reserved-identifier problem.

The constructor needs care. Its structured binding gives a local named appEnd, which is then copied with this->_appEnd = appEnd. The local has to keep its name, because a later line in the constructor still calls appEnd->setMethodCallHandler on that local. After the rename, the this-> is no longer needed to tell the member apart from the local, but leaving it in does no harm. The lambda captures this and writes _toApp, so it still reaches the member list. The local record in the first test, the locals closed and quit, and manager and shows in the last test are not members and keep their names. The free helper isInvalidArgs does not change either.

Destruction order also needs checking. _window.reset() in the first test has to keep working with the record snapshot taken from _tray before it. Since I am only renaming and not reordering the member declarations, the destruction order of _appEnd, _tray, _window and _toApp stays the same. _tray is still a non-owning pointer into the backend that the window owns.

The other fixtures need the same treatment in their SetUp, TearDown and helper functions. In those, locals such as port, listening and api must keep their names while the members gain the underscore. Any other fixture in the project that still uses bare member names probably needs a look too, so the rule ends up applied evenly.

No new test is needed, since behaviour must not change. The existing suite is the check. It should compile, with any missed use of an old name failing the build, and every tray test should pass exactly as before. That includes the menu contents, the add and remove counts, the onShow and onQuit reports, and the closedForGood signal after quitApp.